The main window restores whatever size and position were stored at the last exit, with no checks. A stored placement that is absurdly large, negative, or on a screen that no longer exists leaves the window off screen or unusable. Because the program saves that placement again on exit, the bad values persist from one start to the next. The restored window should always land inside the available area of a screen with a usable size, and what gets saved should be on screen as well. Host loading and saving should also live in one object, shared with the demo-host tool.

Today LoadSettings calls the free LoadHostList with a sink that adds each host to the tree. It then applies the placement as read: it resizes if either Width or Height was stored and moves if either Left or Top was stored. Missing parts fall back to the current width(), height(), x() and y(). Nothing stops a width of 65536, a size of -1, or a Left of 90000, so the window can open off every screen. SaveSettings then writes that position back, so one bad file spoils every later start.

My plan is to build the whole candidate rectangle from the stored values with the same fallbacks, then pass it to FitOnScreens. That function takes the screens' available areas, with the primary screen first, plus the current width and height as a sensible default size. I collect the areas in a small local AvailableScreens helper that uses QGuiApplication::screens() and availableGeometry(), and inserts the primary screen at the front. Keeping the fitting pure, working on TScreenRect rather than QRect, lets it be tested without a display. The window code only feeds it and applies the result. I keep the existing rule that resize and move happen only when the matching values were stored, so a first start with no placement behaves as before. Values read before a load failure are still applied, but now only as far as they fit.

Host persistence moves into a THostList member, FHostList. It is created from Store() in LoadSettings, and SaveSettings calls FHostList->Save, so both go through the same object. The demo-host tool can reuse it in place of its own registry writes. A test should store the extreme cases: oversize, negative with INT_MIN offsets, and far off screen. It should check that the opened window lies within the primary screen's available geometry, with each side over 100. It should also check that the placement saved on close is on screen.